When a host program replaces the tree view or tab control image list that the library created, then destroys the library's list, the library keeps using its old handle. Later icon placement, removal or state-icon calls then act on a destroyed list, or on whatever handle has since reused that value. The library should notice that the control no longer holds its list and stop using it. It must never touch a list it did not make or that it has lost, and it should make a fresh list of its own where it needs one.

The library remembers the lists it makes in `tree.normalList`, `tree.stateList` and `note.imageList`, and only ever checks them for null. `PlaceTreeIcon` puts icons straight into `tree.normalList`. It only builds a state list when `tree.stateList` is empty. `PutNoteIcon` only resets the note list when `note.imageList` is null. `SetTreeView` with `STV_REMOVE` calls `ImageList_Remove` on the stored normal handle. Nothing asks the control which list it actually holds. So after the host swaps in its own list and destroys ours, every one of these paths works on a dead handle.

My fix is to compare the stored handle with what the control reports before each use, and to clear the stored handle when they differ. For the tree I want a small helper that takes the list kind (`TVSIL_NORMAL` or `TVSIL_STATE`) and the stored handle by reference, so all three tree call sites share it. `TreeList` probably queries the control for that list. For the tab control I ask with `TCM_GETIMAGELIST`. I only ever drop my handle and never adopt the host's list, but `MakeStateList` destroys the list it displaces unless that list is `tree.normalList`, which can be the host's state list.

Once a handle is forgotten, a new state list and a new note list get made as before. The normal list is not remade, so `PlaceIcon` and `ImageList_Remove` may now receive null, and I need to confirm `PlaceIcon` copes with that. `MakeStateList` also needs a look for what it does with a list it displaces.

A test should have the host replace and destroy each list, then call the icon entry points. It should check that no destroyed handle is used, that a new state or note list appears, and that process GDI and user object counts do not grow. Making `CountUserObjects` stop after a long run of free entries keeps that count quick.